When a handler draws many figures in one go, the picture box asks for a repaint after every single figure, which makes bulk drawing slow. Drawing should batch up, so each pass through the event loop repaints the whole changed area once.

Right now markDirty turns the device rectangle into logical pixels, pads it by the line width plus a small margin, clips it to rect() and calls update() at once. A loop that draws thousands of lines or points therefore makes thousands of update() calls. Qt merges those into one region, but each call still costs something. I'd rather keep one bounding rectangle in a new QRect member, dirty_, declared in the header, and grow it with each call. Only when it goes from empty to non-empty do I queue one invokeMethod with Qt::QueuedConnection. That lambda calls update(dirty_) and then clears it.

Edge cases: a changed rectangle that is empty after clipping returns early, so it never schedules anything. Growing one bounding box can repaint more than a region would, but the canvas is a cached image, so the extra repaint is cheap. The lambda captures this, and the context object should drop the queued call if the widget is destroyed; worth checking. A test should draw many figures in one handler and check that only one queued update is scheduled and that the painted area covers all of them. It should also check that drawing again after the repaint schedules a new one.